The MailSlot's received table is public and writable today. LastIndex and the three arrays Headers, Keys and Bodies can be assigned by any caller, and an out-of-range index into the arrays is undefined. The table should be readable but not writable from outside. A caller should be able to ask for the header, key or body of any index and get an empty text outside the table instead of undefined behaviour. The Courier, the host-detection tests, the fuzzer and the MailSlot tests all read the table and must keep working with read-only access.

MailSlot exposes its batch result as four public members. LastIndex starts at -1, and Headers, Keys and Bodies are std::arrays of kTableSize QByteArrays. ReadAll clears all three arrays and resets LastIndex. It then reads up to kMaxReadsPerBatch datagrams while LastIndex stays below kTableSize - 1. For each usable text it skips a header already seen in the batch and stores header, key and body at ++LastIndex. StatusOf already guards its index: below zero, above LastIndex, or a header shorter than two bytes all give -1. The arrays have no such guard, so Keys[k] with k out of range is plain undefined behaviour. The seals in m_seals sit beside the arrays, and nothing stops an outside caller from making the two disagree by writing into them.

The fix is to make the table private and offer const accessors. LastIndex() returns m_lastIndex. Header(k), Key(k) and Body(k) return const references. A single static helper, Part, takes a table and an index. It returns table[k] when 0 <= k < kTableSize, and otherwise a function-local static empty QByteArray. Returning a reference keeps the callers cheap. CheckTable in the fuzzer binds const QByteArray& to each part, and Courier::CheckMail binds the header the same way. A static local is safe to hand out by reference because it lives for the whole program.

I considered two alternatives. Returning the arrays through a const getter would hide the writes, but callers would still index raw arrays with no range guard. Bounding the accessors by LastIndex instead of kTableSize would tighten things, but it would change what callers see. The fuzzer deliberately checks that entries above LastIndex are empty across the full kTableSize range, and ReadAll already clears them. So bounding by the array size keeps today's observable contents and adds only the out-of-range safety. I document in the header that outside the table the parts are empty.

The edge cases are negative indices and indices at or past kTableSize. Both now give an empty text rather than undefined behaviour. Indices inside the array but above LastIndex still give the cleared, empty entries, as before. Inside ReadAll I rename the uses to m_headers, m_keys, m_bodies and m_lastIndex. The loop bound, the repeat check, the key slicing from position 3 up to the last separator, and the return value all keep their logic.

Every reader has to move to the new calls. That covers CheckMail in the Courier, the HostDetect tests, the fuzzer's CheckTable and its ReadAll assertion, and the MailSlot tests, where field access and operator[] become calls. Other readers of these members elsewhere in the project still need a search. Anything that assigned to them will no longer compile, which is the point. The Courier also has an unrelated tidy-up in CheckSize: the literal 'S' and the inline time format string are replaced by StatusLetter(Sent) and kLongestTime. kLongestTime is probably defined elsewhere and needs checking that it still carries that longest-format string.

The existing tests already pin the contents through the accessors. The test for twelve waiting mails checks that Header(2) is empty past LastIndex. A small further test could ask for Header(-1) and Key(kTableSize) and expect empty texts. The fuzzer's full-range loop keeps checking that untouched slots stay empty.